The beat boundaries of the show's timeline (16, 64, 96, 144) are typed again as bare numbers in the timeline code, the frames benchmark and the lcd benchmark. They can drift apart without anyone noticing. The benchmarks should follow the timeline itself, and a test should catch any mismatch.

Right now frameStepKinds only lets beats in 96 <= b < 144 reach the floor-and-parity check, and timelineAt hard-codes 16 <= b < 64 for the additive layer. The same numbers are copied into the frames benchmark's segment table, which ends at a rounded 159.3. They are copied into the lcd benchmark as well, whose 96.5 plus 24 even beats is fixed. The scene layer's header also has its own fadeStartBeat of 144. I'm moving the boundaries into the timeline header as named constants. fadeStartBeat moves there too, so the scene header includes the timeline header instead of keeping a copy. Then these two functions compare against those constants. The comment about the floor conversion being in range still holds, because the guard stays a bounded interval of finite beats and NaN and infinities still fall through to the plain list.

I'm also publishing the segment list, ending at the exact show-end beat, so the benchmarks can iterate it. The lcd benchmark should ask timelineAt which beats run Lcd rather than keep its own count. A test should pin down two things. Every beat in the show falls in exactly one segment, and every frame within a segment draws the same list of steps. It should also check that the last segment ends at showEndBeat, near 159.33.